The first-start display test silently skips when GStreamer has already been initialized in the same process. In a combined run it then reports a skip rather than a problem, and its coverage quietly disappears. It should fail loudly in that situation, so someone notices and runs it on its own.

Right now the test opens libgstreamer-1.0.so.0 with RTLD_NOLOAD. If the library is already loaded, it looks up gst_is_initialized and calls it. When that returns nonzero, the test calls GTEST_SKIP with a message asking to run it alone. The test only means something when the media framework starts cold inside it. In a full-suite run some earlier test has probably already started GStreamer, so the check never runs and a skip looks nearly like a pass in the summary.

I'm replacing the skip with ASSERT_FALSE on the same combined condition, isInitialized && isInitialized(), and keeping the same message. That turns the skip into a hard failure that stops the test before it creates the temporary registry file. If the symbol can't be found or the library isn't loaded, the test still goes ahead as before. The runner setup, meaning how this test is made to run in its own process, may need a look so that normal CI runs don't fail.